Two pointer problems need fixing. Clicks and hover act on the wrong spot. The pointer position is read once per tick, so a press, wheel turn or hover acts wherever the pointer is after the whole batch of messages, not where it happened. Controls can also stay lit after the pointer leaves the window. The second problem is the paused game. While its window is inactive, it leaves the window blank or stale when the window is uncovered, because nothing repaints it. Presses should act where they occurred, and an exposed inactive window should show its last frame again.

Today App::Tick refreshes mouseX/mouseY once per tick through MouseToVirtual, and OnWindowEvent passes button and wheel messages to the screen without any position. A fast click-and-move therefore lands at the later position. The window layer already knows each SDL button and wheel coordinate but drops it. I'll have the window layer attach the point to those messages. For every pointer message, OnWindowEvent then updates mouseX/mouseY before the screen hears it. It uses the message's own point when there is one, and otherwise reads where the pointer is now. Leaving the window also gets a pointless move, since SDL's last motion sticks at the edge and would keep a control highlighted. The old global-mouse helper for drags outside the window probably becomes unnecessary.

The inactive path in Tick only sleeps. I'll add an Exposed message that marks a redraw as due while inactive. The next inactive tick then calls DrawFrame without updating anything. DrawFrame changes fadeAlpha, fadeDone and showLoadingSign, so I save and restore those. That way the frame drawn on reactivation is unchanged. Tests should check that a press arriving with a point moves mouseX/mouseY to that point first. They should also check that an exposed inactive window draws exactly once and leaves the fade state intact.